The set sheet's totals break once a set grows large. The sums under the grid and the five cost boxes are squeezed into 11 characters, so big tonnages or costs turn into stars or get clipped. The "previous" column and its difference also appear after any second solve, even when the solve being replaced found no optimum. Fark III and the cost-difference box can also show different figures for the same thing. I want every total shown in full, inside the window and clear of the other boxes. Amounts too large for the totals to show should be refused. The previous solution should always be the last optimum, and both cost differences should show one number.

Today `total` formats each footer value with `format_number(v, 11, decimals)`, trims it and right-aligns it after its "# " prefix. The cost boxes format with the same fixed width of 11 and 2 decimals. A set's summed tons, and especially its cost once the price and cost-unit factor are applied, can need more than 11 characters. When that happens the figure comes out as '*' rather than a number, and no amount of widening the label afterwards helps.

My fix is to format with a generous width and then trim. I'll add a `wide_number` helper that calls `format_number` with 32 columns. That is safely beyond anything it prints before it switches to '*' at 1e20. The helper then pads to at least 11, and `total` and the `money` lambda both go through it. I prefer this to just raising 11 to some bigger fixed number, because a fixed width would simply move the cliff. Growing the text alone isn't enough, though. The labels and boxes have to be sized for it, and the amount editor has to refuse amounts the totals can't carry. For that I'm adding `set_total_digits`. It sums the absolute values of the set's `PAMOUNT`s and takes the larger of that tonnage and the tonnage times `kLargestPrice` times the merged cost-unit factor. It counts the integer digits of the result, capped at 20, and never returns fewer than `kSetTotalDigits`. The companion `widest_total_text` builds a sample string of that many eights, with "# -" in front and ".888" after, for layout to measure against. The window layout and the amount editor both still need a look so they use these two.

The second problem is the previous solution. The footers and boxes gate it on `NMBCOZSAY() >= 2`, and `add_set_solution` copies the current amounts into `YMOCOZUM` on every repeat solve. A solve without optimum therefore turns its non-result into the "previous" one. The solve record now says whether there is a previous optimum, so `set_footers` and `set_cost_boxes` should ask `set_solve().has_previous()` instead of counting solves. The previous-cost box additionally still requires `NMBOMALIYETI` to be non-zero.

The third problem is that `NMBMALFARKI` is a running sum of per-row differences, each of which was already rounded through its cell text. Meanwhile the Fark III box subtracts the two totals without rounding the difference. The two can drift apart by a cent or more. I'll define the difference once, in `set_cost_difference`, as `MROUND(NMBMALIYETI - NMBKMALIYETI, 2)`. The Fark III footer, the box and the `NMBMALFARKI` assignment all use it, which lets the `cost_diff` accumulators go away.

Some edge cases need care. The difference box still needs both a non-zero current cost and a non-zero saved cost. The Fark III footer only shows with a solved optimum. A negative difference is exactly why the sizing sample has its "-". Negative amounts count by magnitude in the digit count. The 20-digit cap keeps the loop bounded even for absurd inputs.

Tests should pin down several things. An amount too large for the totals should be refused with the message naming the formula, the amount typed, the 9999999.999-ton set limit and the largest amount this formula accepts, and the cell should keep its old value. The largest accepted amount should go in exactly. After solving a big set, every "# " footer and every cost box should fit its text in its contents rect, contain no '*', and sit inside the window without overlaps. Another test should check that a non-optimal solve leaves the previous column and its difference blank or unchanged.